A raw-socket client that sends complete commands and then closes at once, such as a shell's one-off command sent behind a wait, loses those commands: the server drops the client as soon as it reads end-of-stream. Every whole message a client sent before leaving should still run, with answers discarded. VXI-11 links that end should behave the same way.

Right now Run treats a failed ReadClient (hangup, error, or end of stream) as a reason to drop the client on the spot. Its exchange goes with it, so any message queued behind one that waits for the sound never runs. The header comment only promises that a client gone mid-message leaves the instrument as it was. It should also say that the whole messages sent before still run.

I'd rather not drain the exchange synchronously at close, since that would block the loop on waits. Instead the Client struct gets a closing flag. EventsFor then stops asking for POLLIN and POLLOUT. Run keeps calling exchange->Run, and the client goes once it is closing and the exchange is no longer Busy. While closing, SendAnswers makes one non-blocking send of whatever the socket takes and consumes the rest. Vxi11Server needs the same behaviour through orphaned exchanges, and TimeoutMs must keep polling while any remain. A loopback test should send "command;wait" then a frequency change, close the socket, and check the new frequency arrives once the slow device delivers.